Window subclasses can only fetch controls through a fixed set of named accessors, each with its own hard-coded list of acceptable kinds. When a control is the wrong kind, the error does not say which window it belongs to. The build-step names and the window-row type do not match the control-row vocabulary. I want a generic, class-checked lookup, clearer errors and consistent names.

Today every accessor such as field, button, popup or listbox goes through an anonymous typed helper. Each caller passes its own initializer list of Kinds: TextField plus TextClass, PushButton plus BevelButton, and so on. On a mismatch it throws std::out_of_range reading "control X is a Y", with no window named. A subclass wanting some other control class has no checked path and must cast by hand. I'll add a public get<T> template in the header. It resolves through control(name) and decides the class with isA<T>(c.kind()), which probably already maps kinds to classes. The throw moves into a private [[noreturn]] wrongKind, so the message is built once and names className_. The accessors become one-liners. popup and listbox both return RowList, so each still needs an explicit kind check after get. A test should pin that popup on a listbox throws, that field accepts a TextClass control, and that the error text names the window.

I'm also renaming the building steps. layout() really applies the window's own row, so it becomes buildFrame(), followed by buildControls() and bindMenuCommands(). apply takes a WindowRow in place of WindowSpec, to match ControlRow. Every subclass has to follow, including test windows and the help window, whose spec likely becomes a row too.